Several test files each carry their own private helper for waiting on a condition while dispatching the thread's window messages. The copies differ: some sleep a fixed interval and skip translating messages, while another wakes as soon as a message arrives, and each has its own default timeout. I want one shared helper that every test uses, so waits behave the same way everywhere and any fix lands in one place. No test should lose any time it is allowed today.

This file defines PumpUntil locally. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks done(), then waits in MsgWaitForMultipleObjects for at most 20 ms or until input arrives. It gives up once GetTickCount shows the limit, 30000 ms by default, has passed. The command-line window tests and the filer tests each have a WaitUntil instead, with defaults of 20000 and 10000. Those loops check done() first, do not translate messages, always Sleep(20) between rounds, and check done() once more after the timeout. The filer copy has a comment explaining why pumping matters: windows on other threads may send messages to the main thread. Of the three, this file's loop is the most responsive, so it is the one to share through a common test header that all three files include. The WaitUntil calls become PumpUntil calls.

The default in the shared header may not be 30000, so I pass 30000 explicitly in RunClient, where it waits for the helper process to exit. That keeps its budget unchanged whatever the default turns out to be. The flood test's explicit 60000 stays as it is. One thing to keep in mind: WaitUntil made a final done() check after the deadline, and PumpUntil does too, since it checks done() after each wait before comparing the elapsed time with the limit. No new test is needed. The existing DDE, command-line and filer tests passing again is the check, especially the filer tests, which rely on the main thread pumping.